When code puts a long text into an edit field, such as a product name, the field shows the end of the text, not its start. The start should show instead. Text the user types must keep the cursor where the typing leaves it.

TEdit is a QLineEdit subclass. Today its constructor only raises the maximum length. When code calls setText, QLineEdit puts the cursor at the end, so a long value like "CODOLIPRANE 500 mg/30 mg, comprimé effervescent sécable" in a narrow field scrolls to show its tail. Moving the cursor to 0 on every textChanged would fix that, but it would also throw the cursor back to the start while the user types. So I need to tell a code write apart from a user edit. Overriding setText is not enough, because setText is not virtual and other paths also change the text.

My plan is a counter that goes up around keyPressEvent, inputMethodEvent, mouseReleaseEvent (middle-click paste), contextMenuEvent (paste and undo from the menu) and dropEvent. The textChanged handler resets the cursor only when the counter is zero. A counter rather than a flag copes with nested calls. The header needs the overrides and the member declared. The test sets a long text on a small shown edit and expects cursor position 0. It then moves to the end, types a key, and expects the cursor to stay at the end.